Cleaning large folder trees is slow because every walk runs on a single thread. Sizing, logging and removing can take a long time on deep trees, even though the device has several cores sitting idle. I want the walks to use several threads so they finish faster. The log still has to come out in the same order a single-threaded walk would produce, and the counts and freed-space figure have to stay the same. Benchmarks and tests need a way to cap the number of threads, and a cap of one should behave the way it does today.

Today a walk is done by ItemWalker, an SWDirectoryVisitor that the core drives through SWWalkDirectory on the calling thread. Each entry it meets goes straight into the run's state. countAndLog bumps the counters and appends to logBuffer_, sizes go into a member total or into addFreedSpace, and backUp writes its "Skipping … already exists" line directly into logBuffer_. That direct coupling is what keeps walks single-threaded. A worker thread can't call countAndLog or touch logBuffer_ without racing, and even with locks the log order would depend on how the threads happened to interleave.

So in this shared internal header I'm putting a seam between finding an item and recording it. Output is an abstract sink with three methods: entry takes a raw path and makes it loggable itself, text takes log text that is already loggable and counts nothing, and bytes feeds the freed-space figure. DirectOutput keeps today's behaviour on the calling thread. It forwards entries to countAndLog and text to logBuffer_, but it only sums bytes, so the caller adds them to the total once the item is done. That matches how the one-item delItem wrapper will call addFreedSpace(out.total()). A parallel walk can then supply its own Output that buffers into per-piece chunks and commits them in the single-threaded walk's order. That's the only reasonable way to keep the log identical. I considered making countAndLog thread-safe, but it would lose the ordering guarantee.

WalkVisitor replaces ItemWalker's role. enter runs on any worker, possibly several at once, so it has to be const and may touch only the entry and out. leave runs on the committing thread once a folder's contents are committed, and it takes an Output too. The changesFolders flag defaults to true because a visitor that renames or unlinks contends on the kernel's per-folder lock. In that case the walk should give each folder to one thread at a time. sizeVisitor clears the flag, since sizing only reads. SWCoreWalkVisitor wraps lambdas so the call sites stay short, and when no leave function is given it defaults to nullptr and uses if constexpr to skip it. I'm forward-declaring SWDirectoryEntry and adding the standard headers this needs. Alongside this, delItem gains a const overload taking an Output, backUp becomes static and takes an Output, and SWCore gains walk, removeFolder, walkThreads and setWalkThreadLimit.

Tests should check three things. First, a limit of one reproduces today's log byte for byte. Second, a multi-thread walk gives the same log order, counts and freed bytes as a one-thread walk over the same tree. Third, the skipping text from backUp still lands in the right position and leaves the count unchanged.